The simulated unit can't yet stand in for two things a real unit does. First, a real unit has a service text mode: keys typed outside a "$" command get answered, status streams come unprompted, and "$PROGSTART" ends the mode. The simulator ignores such bytes and only ever produces garbage on its own. Second, there is no way to reproduce three line faults: a leftover end marker arriving before the banner, a register reply that loses its line feed, and a register reply that never comes. Tests of the link and the application need both to exercise these paths.

Today the SimulatedUnit constructor only stores the options and loads registers. Receive drops every byte outside a command until a '$' starts one. Spontaneous returns nothing unless garbage mode is on. Execute either withholds an answer or counts register replies, and Withheld is a switch over Fault that decides whether answers are suppressed. Nothing models text mode, and the faults only silence, hang up, garble or corrupt. None of them damages a single reply line.

Text mode lives in its own TextMode object, which the header already pulls in. I construct it in the initializer list from options_. It has to come after options_ has been moved in, because its fault, stream limit and headset state come from the options. Fault::Silent also silences text mode, so I pass TextFault::Silent in that case. Bytes outside a command now go to textMode_.Key, and their answer is appended. Spontaneous takes a time point so the streams can be paced; the no-argument overload in the header keeps existing callers working, and the pty host now passes its own now. "$PROGSTART" calls textMode_.Leave() in Obey, so a transfer always ends text mode.

For the line faults I keep Withheld for suppression and add a separate Disturb that edits the answer after it is built. StrayLine, LostLineFeed and MissingReply must fall into Withheld's "return false" group, or the switch would treat them like nothing in particular. Disturb puts kEndAnswer before the banner on "$PROGSTART" under StrayLine. For register reads, it only acts when registerReplies_ equals faultAfter, and it checks this before the counter is incremented, so faultAfter counts from 0, as the header comment says. Disturb leaves an empty answer alone so pop_back is safe. Under LostLineFeed it drops the final "\n". Under MissingReply it clears the answer. The counter still increments for a missing reply, so only that one reply is affected.

Tests should check that the banner is preceded by "ENDE\r\n" under StrayLine, that reply faultAfter ends in "\r" alone or is empty while its neighbours are intact, that Silent also mutes text-mode keys and streams, and that "$PROGSTART" leaves text mode.